The duplicate search tests call the catalogue-level search routine directly and hand it the whole program. The catalogue layer should not depend on the program and its shell state; routines that read settings from the program state, such as the compare percentage, belong with the shell commands. The tests should drive the same-content search the way the program's search command does. They must keep checking exactly what they check today: each byte is read at most once, a pair stops at its first difference, the compare share is respected, and the groups match pairwise comparison.

The tests here include catalogue/duplicate_search.h and call FindDuplicates(program, SearchMode::SameContent) directly. The routine gets the whole program, so it reads settings from program.state, such as comparePercent, which AShareOfEachFileCoversOnlyThatShare sets to 50. That ties the catalogue module to the shell's program and state types. The catalogue should work on plain inputs. Turning the program's state into those inputs is the job of the shell command layer.

The wider split goes further than this file. In the folder scan tests, IsFolderCovered now takes state.folderList instead of the whole state. The scan tests reach the scan through a shell-level CatalogueFolder in shell/search_commands.h instead of calling FolderScan with its trailing numeric argument. The deletion selection header moves from selection/ to shell/. For this file, the program-taking entry to the duplicate search moves into the shell as SearchCommand, declared in shell/search_commands.h. The catalogue routine probably stays, with a narrower signature that no longer takes the program. I still need to check what it takes after the split.

I could rewrite each test to call the narrower catalogue routine with explicit arguments. I prefer to call the shell command. These tests are about observable behaviour: which groups Groups() reports, and what the file read logs show. They set up that behaviour through program.state, as a user would through the program. Going through SearchCommand keeps that setup valid without rebuilding the argument list in every test. It also means that if the command reads some other setting from the state, the tests exercise that too. If I rebuilt the arguments by hand in each test, they could drift away from what the command actually passes. So the change in this file is mechanical: swap the include to shell/search_commands.h, and replace each FindDuplicates call with SearchCommand using the same program and SearchMode::SameContent.

A few cases need care. The 50 percent test only works if SearchCommand still turns comparePercent into the compared share. If it dropped the setting, the late differences would fall inside the compared part and the expected groups would differ. Several lockstep tests install files.watch.beforeRead hooks, for example to shrink a file while it is being read or to count open files. They clear the hook right after the call. That pattern should still work, as long as the command doesn't open files through some other service than the fixture's FakeFileServices. I should also check that the command doesn't add its own reads or prompts before the search starts. That would break the read-at-most-once checks and the one-chunk-files-need-no-second-read check. The test AClassAboveTheOpenFileBoundStillGivesThePairwiseVerdicts relies on the open-file bound inside the search, which the command should leave alone.

Beyond this file, the folder scan tests switch to CatalogueFolder and to passing folderList. The tests that used selection/deletion_selection.h need the shell path. Any production callers of FindDuplicates, probably the search window handlers, should call the command too. The build files need to know the moved header's new location.

None of the expectations in these tests change, and that is the point. The same groups have to come out, including the two-group split from pairs that diverge at different later chunks, the three-way split that leaves a fourth file alone, and the merging of chunks with equal digests. The per-file read logs must still show each byte read at most once. If every assertion passes unchanged through the shell entry, the command keeps the behaviour these tests check.